The benchmark's fixture helpers, logRow, tenantsOfHouse and setCurrentTenants, and its tenant list query each spell out their own SQL text. They copy the statements the data module and pages actually run. When the real statements change, for example a different log message clipping or a reworded tenant list query, the benchmark quietly goes on measuring stale SQL. The benchmark should issue exactly the statements the application issues, taken from the one place that defines them, so the two cannot drift apart.

Today logRow builds the LOGS insert itself. It strips single quotes, clips the message with gbk::leftBytes to TDM1::logMessageBytes, and joins the literals through SqlText. That is a line-for-line copy of TDM1's private logStatement, except that TDM1 takes the user from state_. tenantsOfHouse and setCurrentTenants likewise hand-write the tenant-of-house select and the 目前租户 update. tenantList is a raw byte literal that duplicates the string passed to prepare for ADOZH_M. Each copy only stays correct until someone edits the original.

The fix is to make the real builders callable from here. logStatement becomes a static on TDM1 that takes the user explicitly, with a small private userName() supplying state_->LoginName (or an empty string) for AddLog and runLogged. That keeps the runtime output the same while letting the benchmark pass any user. I prefer this to giving the benchmark a TDM1 with state set up, because these helpers only produce bytes and shouldn't depend on a live module. The tenant list string moves into a static tenantListQuery, which the constructor also uses. tenantsOfHouseQuery and currentTenantsStatement are presumably already reachable through the included page headers. Those names still need a check against where they're declared. Once logRow no longer clips messages itself, the gbk include isn't needed.

The main risk is a subtle change in output. The static logStatement must still strip quotes before clipping, and it must keep the same column order, or the benchmark's log rows will differ. A test should confirm that logStatement with a given user produces the same INSERT as before, including a message long enough to be cut by logMessageBytes. It should also confirm that AddLog still records the logged-in name.